The web update dialog tests use two dialog runs for behaviour that fits one scenario. The run that downloads into a folder checks only the file's contents. The main run never has a failed file between two good ones, so it never checks that the progress bar's range stays right when the error report drains the first file's last progress update just before the next file sets the range. I want one test that covers all of this: the failed file reported and the next ones still downloaded, a folder name stored in that folder, the dialog closing itself, and an empty index closing the dialog at once without a word.

Right now ConstructFilesArriveAFailedOneIsReportedAndTheDialogClosesItself serves an index that lists a missing file first and then the sample construct. It expects the error for 'gone.vmcon', checks that the dialog hid itself and the worker stopped, and checks that the bar's maximum is the sample's size in kilobytes plus one and that its value matches. A second test, NamesWithAFolderLandThereAndAnEmptyIndexClosesAtOnce, runs another dialog for KA40/v1.vmcon and only checks the contents. It then runs a third dialog with an empty index and asserts that nothing was shown at all.

The ordering that interests me is a good file, then a failed one, then another good one. The failed file's report is a blocking message box, which drains the pending queue. That delivers the first file's last progress update just before the next file sets the bar's range. If that stale update lands against the wrong range, the final maximum and value would be off. So I put KA40/v1.vmcon first, gone.vmcon in the middle and the sample last. I keep the existing assertions on the bar, and they now pin this case: the bar must end on the last file's range with its value at the maximum. The folder file doubles as the first good file, so the folder behaviour is checked in the same run. I only need to create the KA40 directory up front and add an assertion on its contents.

I fold the empty-index check into the same test rather than keeping it separate. Because the scripted UI now lives through both dialogs, the "nothing shown" assertion becomes a check that exactly one message was shown: the earlier failed file's report. That still proves the empty index adds nothing. The index in this scenario now uses CRLF line ends throughout. Plain LF is still exercised by the empty index "TOLK\n\n", so I drop the "separators as they are" remark from the comment rather than claim more than the test shows.

The comment above the merged test should say what it covers: a failed file is reported and the rest still come, a folder name lands below the program directory, the dialog closes itself, and an empty index closes it silently. I add a short note on why the failed file sits in the middle, so no one reorders the index and loses that case. Similar consolidations seem to be happening in the update command and index tests too. Those probably need no coordination with this file beyond keeping the shared fixture as it is.